The program icon and the question-mark picture are still read from PNG resources. Reading them this way needs the PNG image plugin at start-up, even though format guessing is already switched off to avoid loading every plugin. The bundled pictures are now BMP files, and they should be read as BMP directly. The window icon and the question-mark picture must look the same as before, at every size.

Right now `pngBild` opens each resource with a `QImageReader` pinned to "png" and turns auto-detection off, so Qt does not probe every image plugin at start-up. `programmSymbol` builds the window icon from `:/bilder/flasche-%1.png` at 16, 24, 32, 48 and 64. `fragezeichenBild` picks the 32 or 64 version of `:/bilder/fragezeichen-%1.png` depending on `devicePixelRatioF`, rescales it when the width isn't `32 * skala`, and sets the device pixel ratio. The resources are moving to BMP, so the hard-coded "png" format would no longer match. I keep the same approach, one explicit format with guessing off, and just switch it to "bmp". Turning auto-detection back on would bring back the plugin probing the comment warns about. The helper's name mentions PNG, so I rename it to the neutral `bildLesen` and change its comment to match.

The resource collection probably still needs to list the new `.bmp` files in place of the `.png` ones. That needs a look, along with whether the icon theme files for the desktop entry stay separate. One edge case is transparency: I still need to check that the new BMPs carry an alpha channel and that Qt's BMP reader keeps it. A test should load each size through `bildLesen` and check that the result is not null, has the expected dimensions, and has alpha where the old PNGs had it.